The end-to-end and live-server tests each pick their own patience when waiting for a reply. The trade-tab test uses 10 seconds, the broker and session tests write 15 seconds inline, and the market container tests pass their own reply limit. Other waits in the same tests use the helper's default. So one scenario can give up after 10 seconds in one step and 15 in the next, and slowing things down on a busy machine means finding every copy. I want all these waits to use one shared limit, set in a single place, so that tuning for slow hosts is one decision.

In the trade-tab end-to-end test, a file-local `TradeTimeLimit` of 10s is passed to every `waitFor`. That covers the broker list arriving, login switching the page, the order table filling, the five price levels, the placed order showing up, the cancel, the deals list and the new-share calendar. `TradeTab::confirm()` passes it too while it waits for the alert. Elsewhere the broker panel, the scripted session driver and the buy-view reconnect test write `15s` or `std::chrono::seconds(15)` inline. The market container helpers pass `LiveContainerParts::ReplyLimit`. Meanwhile waits like `refreshes.count(...) == 1`, right after an explicit 15-second wait, already rely on the default.

The limits were chosen one file at a time, not because the scenarios differ. A login phase on the fake broker is no slower in one test than in another, yet one test tolerates 10 seconds and another 15. When a host is slow, the shortest copy flakes first, and fixing it means raising one number while the others drift. I want a single limit, owned by `waitFor` itself.

So I drop the explicit durations and let every call take the helper's default. I could instead collect the constants into one shared named limit that every call passes. But that keeps a second argument on every call that means nothing locally, and it invites new tests to pass their own number again. The default is already where most waits get their limit, so it is the natural single place. This only works if that default is at least as generous as the longest limit used today, which is 15 seconds. I still need to check the helper's current default and raise it if it is shorter. Otherwise this change silently tightens the login, reconnect and order waits.

With `TradeTimeLimit` gone, the file's other uses of `std::chrono_literals` need a look to see whether the using-directive still earns its place. `ReplyLimit` on `LiveContainerParts` probably becomes unused once its callers stop passing it. If so it should go too, rather than linger as a second source of truth. Any other test or helper that passes a duration to `waitFor` should be found and brought in line, or the inconsistency survives in corners.

A longer default changes nothing on the passing path, because `waitFor` returns as soon as its condition holds. It only lengthens how long a failing test takes to report. One case deserves care: `expectCount` ignores the result of `waitFor` and then checks `current() == count`. That is fine, since it only waits for at least the count. But any wait whose condition is expected to stay false would now stall for the full default, so I should check that none of the touched calls is used that way. The negative `waitFor` calls here, such as waiting until a contract is no longer open, still end as soon as the condition holds.

No new test is needed. The affected suites themselves are the check: they should pass unchanged against the fake broker and quote servers, including the reconnect and relogin flows that used 15 seconds. It would be worth confirming that the helper's default is what governs these waits, for instance by seeing that a deliberately unmet condition gives up after the single shared limit.